When a port forward authenticates through an exec credential plugin, opening the stream for a new local connection can mean running the plugin again to get a fresh token. While that run is in progress, every other connection on the same forward stops moving bytes, even ones that were already open and working. A slow or interactive-ish plugin therefore freezes the whole forward. A connection waiting on a credential should hold up only itself.

Separately, over SPDY, an error the pod side reports after its data stream ends should already be recorded on the forward by the time the local client sees its connection close.

Today the forward runs its streams on one io_context thread. Accepting a local connection leads to dialing the API server, and the dial asks the client for a credential. With an exec plugin whose token has expired, that means starting the plugin and waiting for it. As far as I can tell the wait happens on that same thread, so the coroutines copying data for the other connections cannot run until the plugin exits. The existing plugin test only checks round trips one after another, so it never noticed the stall.

I want the dial done off the forward's thread. A worker thread dials the server, stores the outcome, and then resumes the waiting coroutine back on the forward's thread. The alternative is to make the plugin run itself asynchronous inside asio, but the credential path is shared with ordinary requests and is synchronous. Keeping it that way and moving only the dial is the smaller change. Refreshing the token ahead of time would not help either, because the plugin can still be slow exactly when a connection arrives.

Moving the dial creates lifetime questions. Stop has to be able to end a dial in progress. So the forward's context becomes a child of the command's context that Stop cancels, bounding both plugin runs and dials. I also need to count dialing threads and wait on a condition variable before tearing the state down. There is a second issue: a plugin can now start while other connections hold sockets. The descriptor the connection wrapper watches has to be duplicated close-on-exec, or a child process could keep a connection open after we close it.

On the SPDY side, the pod reports a forwarding error on the error stream, and that can arrive after the data stream ends. If the local socket is closed first, a caller that checks TakeLastError right after seeing EOF races the error's arrival. I need to make sure the error is recorded before the local side is shut.

In the test file, the existing exec-plugin test builds a RestConfig with the token cleared, an ExecConfig for the plugin, a new Client, and then a forward on port 0. The new test needs exactly the same setup, so I will pull it into a fixture helper that takes the plugin path. The new test uses ::send with MSG_NOSIGNAL, so it needs sys/socket.h.

The new test has to pin down concurrency, not just correctness. Its plugin counts its runs. The first run returns a token whose expirationTimestamp is in 2001, so the forward opens its initial stream, but the next stream needs a new credential. On later runs the plugin touches "started" and loops until a "go" file exists. The test first sends "one" on a connection carried by the initial stream. Then it starts a second round trip on another thread and waits, up to ten seconds, for "started". While the plugin is blocked, it sends "more" on the first connection and expects it echoed back. Only after that does it write "go", join the thread, expect "two", and expect no LastError. For SPDY, I will point the server's forward target at a closed port. I expect the round trip to return nothing, and I expect TakeLastError to immediately hold a message starting with "error forwarding port 55055 to pod".